When a pass is recorded, the serial number is taken in one step and the "started" row is written in another. If the process dies between the two, a number is used up with no row to show where it went. If the row cannot be written and marking the number spoiled also fails, the number vanishes silently. A stop that lands while the record is being completed is not reported as a stop. When the final row cannot be written, the line has no pass id or serial to set the chip aside by. Every taken number should have a row, and stops and lost rows should be reported as what they are.

Today `admit` calls `takeSerialNumber`, which defines the scheme and takes the next number into `m_takenSerial`. Later, `begin` copies that number into the record as `spoiledSerial`, along with the sequence name, and calls `writeStarted`. These are two separate store operations. If the process dies between them, the number is consumed and no row holds it. If `writeStarted` throws, the catch makes a second, best-effort `markSpoiled` call and swallows its error. So a failing store can also lose the number without a trace. The comment in `begin` says the row is meant to keep a taken number out of use, but the ordering only makes that hold most of the time.

The fix I want is to take the number inside the same transaction that writes the started row. `admit` should only make sure the sequence is defined and remember that a number is wanted; I'll rename the helper to `defineSerialSequence`, since it no longer takes anything. `begin` then passes the scheme name to `writeStarted`, or an empty string when no number is wanted, and gets back both the row id and the serial. If the write fails, nothing was taken, so the `markSpoiled` fallback goes away. I thought about keeping the two-step order and making the spoil marking sturdier, but any two-step order leaves a window between the steps. `writeStarted` in the recorder and store has to change to match: it should return a pair of id and serial and fill in `serialSequence` and `spoiledSerial` itself. I still need to look at how it does that inside its transaction. `m_serialWanted` is cleared at the top of `admit` and again at the top of the define helper, so a failed define cannot leave a stale request for a number.

Stops need care as well. A stop can surface from `completeRecord`, for example while the row's steps are being written, and right now it escapes `complete` as an ordinary error. I'll catch only `ErrorKind::Stopped` there, rethrow everything else, remember the stop in `m_stopped`, and end the open step with `kFail`. A stop during `writeSerialBytes` leaves part of the number in the chip, so that should also count as stopped. `finish` then passes `m_stopped` or a `Stopped` failure kind to the recorder. Previously it looked only at the failure kind.

When `finish` cannot write the row, the chip has still been written. I'll keep a lost-record value holding the error text, the pass uid, and the serial: the written one, or else the spoiled one. The CLI can then report these so the line can set the chip aside. I'll also keep the recorder's result in `m_lastResult` on both the success path and the failure path. That lets the CLI tell a stop that arrived after a passing row from a real interruption, so such a stop does not change the exit code.

All of this state has to be reset per pass. `begin` should clear the lost record, the last result, the stopped flag, and `m_takenSerial`, so nothing from a previous chip leaks into the next one's report.

Tests should pin down several things. A number is taken only together with a row, and a failing `writeStarted` leaves the sequence where it was. With no scheme, or when the define fails, `writeStarted` is asked for no number. A stop thrown from `completeRecord` ends with the stopped flag set, while other errors still propagate. When the final write fails, the lost record carries the pass uid and the right serial. `m_lastResult` reflects the row on both paths, and `begin` resets everything between passes.